Termination signals (SIGTERM, SIGHUP, SIGINT) are only caught once the application and its signal-handling object exist. A signal that comes in the first moments of start-up still kills the process the default way, without the orderly shutdown. Worse, a signal the process was started with ignored, such as SIGHUP under nohup or SIGINT in a script's background job, gets taken over and ends the program. Signals should be caught from the program's first line and waited on until the event loop runs. Signals the parent chose to ignore should stay ignored.

Right now the constructor does everything. It makes the pipe and stores the write end for the handler. It also creates the QSocketNotifier and installs NoteSignal for every signal in kSignals, keeping the old actions in previous_. Installing that handler over every signal means any inherited SIG_IGN is thrown away. It also means nothing is caught before a QCoreApplication exists. I'll split the catching out into a static Catch() that main can call first thing. Catch() makes the pipe and sets the handlers, and it returns at once if writeEnd is already set, so calls after the first do nothing. The constructor calls Catch() as well, and only then attaches the notifier to the stored read end. A signal that lands before the event loop runs just waits in the pipe.

Since Catch() runs with no object yet, the pipe ends, the saved actions and a per-signal "handled" flag have to live at file scope, not in members. That's why pipe_ and previous_ leave the class and <csignal> leaves the header. For each signal I read the current action first and install mine only if it is not SIG_IGN. On release I restore only the signals I actually handled. Release also closes both pipe ends and clears the arrival flag, so "Arrived" now means "since caught". The one-object rule moves to a separate objectMade flag, because writeEnd may already be set by Catch() before any object is made. A test should start the child with a signal set to SIG_IGN, send that signal, and check that recording goes on and the program later ends normally.